The peer stores whatever it is given, because SQLite accepts any value in any column. An INSERT of "x" into an INTEGER column, "abcd" into a CHAR(3), or "2024-01-32" into a DATE succeeds, and every later fetch of that row then fails against the column's description. A real server refuses such a value with its own error number and stores nothing. When it accepts a value, it keeps the canonical form. The peer should do the same for parameters and for literals. A constraint failure should also report the server's integrity-violation number, not SQLite's extended code.

Today a statement that writes into a typed column goes straight to SQLite. Only SQLite's own rules apply there: NOT NULL, keys and UNIQUE. Type affinity never refuses anything. A duplicate primary key in RowCountsServerErrorsAndParameterChecks comes back with the number SQLITE_CONSTRAINT_PRIMARYKEY, so the client sees an SQLite code where a server number belongs. The test AValueLongerThanItsColumnIsRefusedNotCut relies on this: it puts a value of many characters into a VARCHAR(2) with an ordinary INSERT through the peer.

The cause is that nothing in the peer compares a value with the column's declared type. I want that check where values are stored, not where parameters are bound. A literal in the SQL text never passes through parameter binding, and the test has to show that both paths give the same answer. Checking inside the database on each INSERT and UPDATE catches both. It also catches an UPDATE, which a bind-time check would miss. The refusal has to reach the client as a server error number. So the fault mapping for a failed statement needs four sources: the refused value, a constraint, a lock wait that ran out, and otherwise SQLite's code.

The numbers the new test expects are fixed by the cases. A value that is not of the type at all, such as "x" for an integer, "maybe" for a boolean or "later" for a timestamp, is 9221. An impossible date, "2024-01-32", is 9222. A value in the wrong form for its type is 9223: a timestamp given to a DATE, or "10:00:00.5" given to a TIME. A value out of range is 9224: "99999999999" for an INTEGER, or "1000" for DECIMAL(5,2). Text too long for CHAR(3) is 9225. A constraint becomes 9226, so the duplicate-key expectation changes to 9226 while still looking for "UNIQUE constraint failed" in the message.

Accepted values must be stored canonically. "True" becomes 1. "1.005" at scale 2 rounds to "1.01", half away from zero. The escape form "{d '2024-01-05'}" stores "2024-01-05". "2024-01-05T10:00:00.250" stores "2024-01-05 10:00:00.25". When I build the literal form of each case I must double any single quote, and this matters for the ODBC escape text. Between cases the table is emptied, so "nothing stored" means an empty SELECT, not merely an unchanged row count.

The Fetch test still needs a value longer than its column, because another program can write one into the file. It will open data/kvn.sqlite directly with sqlite3_open_v2, read-write, and insert both rows there. Then the peer's own refusal does not get in the way, and the fetch still has to refuse the long value and not cut it.

The test should pin down several things for every case and for both the parameter and the literal form. The error flag must be 1 exactly when a number is expected. The server number must be right. Nothing may be stored on a refusal. On acceptance exactly one row must exist, holding the canonical text. Each case runs under a SCOPED_TRACE that names the column and the input, so a failure shows which one broke.